The caps on what one flattened page collects (segments, texts, text characters and block contents) are fixed at compile time, so a fuzz run cannot lower them. Inputs that reach the caps therefore spend most of their time filling lists, and the runs slow down. The caps should be adjustable at run time, return to their defaults whenever program state is reset, and keep today's values for normal use. Separately, the number of chords for an arc of very large radius comes from an arc-cosine whose argument rounds to exactly one. That result should be accurate instead.

Today the Collector checks its output against the four kPageMax constants: kPageMaxBlockContents while it adds up block weights, kPageMaxTexts and kPageMaxTextCharacters before it keeps a text, and kPageMaxSegments before it keeps a line. Reaching any of them sets cut_. The values are constexpr, so a fuzz harness that wants the same cut paths reached quickly has no way to shrink them. I'll hold the four values in a PageLimits struct. The header keeps kPageLimits as the default and still defines the old kPageMax names from it, so other readers of those names are unaffected. The file gets one live copy, `limits`, that the Collector reads, plus PageLimitsInForce and SetPageLimits to read and replace it.

A setter alone would leak a fuzzer's small limits into whatever runs next. So I'll register a vb::StateReset at ResetOrder::Drawings that assigns kPageLimits back. This ties the limits to the existing reset mechanism rather than relying on each caller to undo its change. I'm choosing a file-scope variable over threading the limits through Walk and the Collector constructor. The fuzz entry point probably doesn't call Walk directly, and a global that the reset restores is the least intrusive option. I still need to check that the StateReset registration order is fine for a namespace-scope static, and that nothing reads the limits before reset runs.

The chord issue is in SizeChords. The step angle is 2·acos(1 − q), where q = kChordTolerance / radius. Once radius is large enough that q drops below the double epsilon, 1 − q is exactly 1, acos returns 0, and the sweep divided by step is infinite. The !(n < 1e6) guard then returns a million chords, whatever the sweep. Just above that point, 1 − q keeps only a few significant bits, so the step is coarse and inaccurate. For small q, acos(1 − q) ≈ √(2q), so I'll switch to 2·√(2q) when q < 1e-6. There the series error is negligible, and the direct formula still covers larger q. The least and 1e6 caps stay as they are, so a whole circle still gets at least eight chords.

For tests, the page-bounds test already checks a bulged LWPOLYLINE whose circle runs far off the page. I'll add a case ten thousand times larger: a circle of radius about 3.5e14 through (1, 1). It should produce fewer than 100 lines, only finite coordinates, and entityLists().Cut false. A test that lowers the limits through SetPageLimits, sees Cut, and then checks that a state reset brings back kPageLimits would also be worth writing.